The reminder editor goes stale when its reminder is removed and then brought back with Undo. The form only refreshes when that reminder changes or when the whole list is reset, so after a remove or an undo it can show old or missing data. It should always match the store. Also, after adding a reminder, the user should be able to type its name straight away, replacing the text already there. Finally, the editor's header exposes a dozen widget getters that exist only for the UI tests. The tests should find those widgets without them.

Right now EditorView listens to two things from the Store: a per-row change, where it refreshes only if the row is `m_store.indexOf(m_id)`, and `remindersReset`. Nothing fires when a row is inserted or removed. If the bound reminder is removed, the form keeps whatever it last showed. If Undo puts the reminder back, that is an insertion, and the form is not told either. The manager is also changing how undo is offered: a bottom notice bar, and window-wide shortcuts so removing works even after the editor hides and takes the focus with it. That makes remove-then-undo a path people will actually take, so the editor has to follow it.

The simplest fix is to connect `Store::reminderInserted` and `Store::reminderRemoved` straight to `refresh`. I could filter by whether the affected row is ours. But on removal the id is already gone from the store, and on insertion every later index shifts, so a filter would have to reason about before and after positions. Refreshing the whole form is cheap, and it is already what the reset path does. I still need to check that `refresh` copes with `current()` returning null when the bound id is no longer in the store. I also need to check that it leaves the cursor and undo history alone in a field whose text already matches, because an insertion elsewhere could now trigger it at any moment.

The widget getters in the header (`nameField`, `timeWarning`, `dayBadge`, `testButton` and the rest) are public API that exists only for tests. I'd rather give each widget an object name and let the tests look them up with `findChild`, the same way the manager is naming its list, detail stack and notice bars. The names are "name", "message", "time", "timeWarning", "sound", "repeat", "website", "websiteNotice", "openAutomatically", "enabled" and "test". The header then shrinks to what callers really need.

Day badges need care. They are laid out from the locale's first day of the week, but they are stored by `LocalTime::weekdayFromQt`'s numbering. So I name each one "day%1" using the stored number, 1 = Sunday, not its position in the row. That way a test asking for Monday gets Monday whatever the locale. A comment on the naming will say which day 1 is.

For typing a name straight away, I add a small public method that gives the name field focus with `Qt::OtherFocusReason` and selects all its text. The first keystroke then replaces the default name. The manager will probably call it right after adding and binding a new reminder. Selecting after setting focus matters, because some focus paths move the cursor. `bind` still puts every line edit's cursor at 0 for display, and this method runs after that.

The tests need to move to the named lookups, through a small helper, for the model, delegate and badges as well as the form fields. They should pin down a few things. Removing the bound reminder and undoing it leaves the form showing the restored values. Each day badge is found by its stored number under a locale whose week starts on Monday. After an add, the name field has focus and all its text selected. The existing typing tests should still show that cursor position and undo survive edits, now that `refresh` fires more often.